The main window currently holds the database connection, its queries and the whole opening sequence in its own code. That makes opening the survey database impossible to reuse or test without building the window. Start-up is also incomplete: the splash is never shown, the data-entry actions stay disabled, and temporary files left by a run that was killed mid-write stay on disk.

I want the main window to use the shared data and opening steps instead of owning them. Start-up should clean up old temporaries, show the splash when wanted, and enable data entry.

Today TMainForm builds SysADOConnection, AppQuery, ToolQuery, KeyQuery, AppFieldData, ReportQuery and DataSource1 in CreateDataComponents. It deletes them by hand in its destructor, in a careful order. OpenDatabase does all the work itself: it closes any open connection and calls FixEditionSettings, then picks the default path and checks that the file exists. Next it tries a plain open, falls back to RemovePassword, and finally reads ct_label through AppQuery to set DatabaseLabel. Every failure goes through FailStartup, which also sets startupFailed_ and closes the connection. None of this can run without a window. The entry form I am about to wire needs the same connection, and so will anything else that opens the working database.

I am moving the data components into the main data object, data_, which owns them as members. The header already includes windows/main/MainData.h for this. That removes the hand-written delete list. Every use in this file becomes data_.X. In LoadFieldList, RequeryAtBookmark and CheckSelectedStatement I take a local reference (fields, list) so the bodies read no worse than before.

The opening sequence moves into OpenWorkingDatabase in core. It returns a result instead of showing messages, so OpenDatabase becomes a switch from that result to FailStartup with the right text. DataFileMissing maps to kDataFileMissingMessage. BadInstallation falls through to kBadInstallationMessage. With the returned result, startupFailed_ no longer has a purpose here.

I considered keeping the steps as private members with the connection passed in. The core function is better: the opening has no UI of its own, and the message mapping is the only part that belongs to the window.

I need to keep a few edge cases. The failed-open case must still choose its message by whether the default database exists. A file that opens but has no ct_label must still count as a bad installation. The new code closes the connection on that path itself, so FailStartup no longer has to. The label is now read through a query of its own rather than AppQuery, so AppQuery is not left holding a closed statement. One thing still needs a look: whether anything else read startupFailed_ and must now rely on the return value.

Destruction order matters. The entry form's page rules (entryRules_) run their own queries on the connection, so I reset them right after the wheel keys in the destructor. Then I detach RecordGrid from its data source, because data_ is destroyed right after the destructor body, while the grid, as a form component, goes later. That ordering is what the old manual deletes guaranteed, and the comment should say so.

Start-up gains three pieces. RemoveStaleTemporariesAtStart runs first, before settings load, so leftovers from a killed write are gone before anything opens a file. The splash runs after ShowVersion through ShowAboutBox(true) when SplashWanted says so, which replaces the placeholder comment. The constructor calls WireEntryActions, and the includes change to match: DatabaseOpening, PageRules, TempFiles and AboutForm come in, and DatabaseFiles, DatabasePassword and QFileInfo go. kReportQuerySql leaves the header along with the query construction.

Tests should pin down the mapping from each opening result to the message and exit code. A file without ct_label should yield the bad-installation result with the connection closed. A file that opens neither plainly nor with the password should choose its message by whether the default database exists. The form should close without touching freed data while the grid still has a data source.